Signalling requests and the answer stream can overrun their time limit, because resolving the signalling host name does not honour the limit's deadline. Every step, name lookup included, should end by the deadline. The client should also be able to supply its own name resolver so that lookups can be controlled and tested.

Today SignalTransport's connectTcp builds a plain tcp::resolver and awaits async_resolve with no deadline. Only the connect that follows is bounded, through expires_at(deadline). A slow or stuck DNS lookup can therefore hold up call() or awaitAnswer() well past their TimeLimit. The fix is to pass a NameResolver into the transport and resolve through resolveBefore under the same deadline. I thread it through a small Peer struct that carries the origin and the resolver. causeOf must also map asio::error::timed_out to errTimeLimit, because that is probably what a resolve cut short by the deadline reports.

On the SignalClient side, both places that build a SignalTransport, the one-shot request in call() and the emplace in awaitAnswer(), should pass the client's _resolver. Without that the injected resolver would be ignored, because the constructor defaults to systemNameResolver(). SignalClient still needs a _resolver member and a way to set it. Tests should use a resolver that never answers and check that call() and awaitAnswer() both fail with the time-limit error by the deadline.